When the picture is drawn on the precise ephemeris, the crossing times in the rotated-points dock and in the feature report are still solved on the standard theory. That leaves them minutes off the instants the shown disk implies. The crossings should follow whichever ephemeris the picture and the CLI run use, so that the figures agree with what is drawn.

Today RotatedPointsDock::Follow takes the points, the frame, the rotation model and the Julian day. RowTexts then calls NextCrossings with only the model, the rotated position and the day. So the central-meridian and limb crossings always come from the default theory's L0, whatever theory drew the picture. The two theories' L0 differ by a fraction of a degree, from light time and UT being taken as dynamical time. That shifts the crossing by minutes.

The dock should keep the theory alongside the frame, the same way it stores the frame, rather than look it up when it fills the table. Filling happens later, when the dock is shown, and by then it has to match the snapshot the frame came from. So Follow takes an EphemerisChoice and stores it in an ephemeris_ member, and Fill passes it through RowTexts to NextCrossings. The main window passes lastRedraw_->ephemeris, and the CLI's feature report passes atEnd.ephemeris. One test should check that the precise-theory crossing differs from the standard one but lies within minutes of it, and that at that instant the precise frame puts the feature on the meridian. A CLI test should compare the two --ephemeris runs in the same way.